An SVG image asked for at a pixel size past the 16384 limit can be drawn from a cached bitmap of a different size, instead of being refused. Oversized or zero-pixel requests should always fail, whatever happens to be in the cache, so no wrong-sized image is ever shown.

In renderSvgToBitmap I compute the pixel width, height and margin from size and scale. I build a cache key from them along with colour and brightness, look the key up, and return the cached bitmap on a hit. The size check comes after that lookup: it rejects w or h at or below zero and above 16384. The key keeps only 16 bits of each side, so a width of 65546 packs the same as 10. A height of -65526 probably packs like 10 as well. With a 10×10 image cached, either request finds that entry and returns it.

The fix is to move the existing bounds check ahead of the key and the lookup. Widening the key would also avoid the collision, but out-of-range sizes are refused anyway, so checking first is simpler and keeps the key unchanged. The test should cache a 10×10 render, then expect nullptr for 65546×10 and for 10×-65526. It should also expect nullptr for a height that rounds to zero pixels.